The login window's code pulls in the tables window and the table-listing code directly, because "Next >" fills and shows the tables window. That ties the lower connection layer to higher layers above it. The login window should only need to know what "Next >" uses: two lists to clear, a way to list each side's tables, and a window to show. "Next >" must behave exactly as it does today.

Today Form1 takes a std::function returning Form2&. In PushButton2_Click it clears list1 and list2, then calls the free functions ListSqlServerTables and ListFirebirdTables itself, passing database_, the logins, Form2's lists and the toolkit. After that it shows the tables window and hides itself. That is why login_window.cpp includes tables/tables_window.h and catalogue/table_listing.h, and the header forward-declares Form2, even though both sit above the connect layer. I will declare a small abstract interface in login_window.h, TablesWindowDoor, with list1, list2, window, and one listing call per database. It gets a protected non-virtual destructor, since nobody deletes through it. Form2 inherits it and forwards the listing calls to the tess:: free functions using its own database_, toolkit_ and controls. The table_listing include then moves into tables_window.cpp.

I choose an interface over just passing more callbacks because Form1 already reaches several things through that one handle. The tables header now includes login_window.h instead of the reverse, so the dependency points downward. Program's lambda has to return TablesWindowDoor&. The trap step numbers 106 to 116 and their order stay the same. I am also moving the app/ helpers into routines/, common/ and platform/, so include paths change throughout. A test should drive "Next >" with a fake door and check the clear, list, show and hide sequence, including that a failed connection test skips all of it.